Launching the window with files today only adds them to the list, and the user still has to pick a format and start the run by hand. File managers want a one-step action such as "convert these to WebP": start the window with the files and a target format, convert everything at once with each result written next to its source, and end with a desktop notification. The option must be called --convert-to and take webp, jpg or png. An unknown value should fail at launch with a clear message and exit code 2. A target given to a second launch should reach the instance that is already running.

Right now the launch argument parsing knows only help, version and positional files. answerInformationRequest handles the early exits and otherwise returns nothing, and files() extracts the paths. Nothing lets a launcher ask for a conversion. I'm adding a --convert-to option with a <format> value in describe(). The help text says what the option does, so it also works as documentation for anyone setting up a file manager action.

For validation I don't want a second list of formats. ModeTable::modesForTarget already decides which targets exist, and the CLI's --to uses it the same way. So an unknown target is one whose lowercased value yields no modes. I'll put that check in one helper and call it from both entry points. answerInformationRequest returns its result in place of nullopt, so the refusal happens early, before any instance forwarding. convertTarget calls it again and exits with the same code if it somehow gets that far. The message uses applicationName and echoes the value exactly as the user typed it. If the option is absent, convertTarget returns an empty string. That means "just open the files", so main has to pass the target through.

main has to change as well. It computes the argument list once and hands both files and target to InstanceChannel::forward and to the delegate's openFiles. The channel's filesReceived signal needs to carry the target too, and the delegate probably no longer skips empty path lists, because it now decides for itself. Tests should pin down three things: mixed case like "WEBP" is accepted and comes back lowercased, an unknown value gives exit code 2, and a missing option gives an empty target. The notification behaviour at the end of a run belongs in the desktop integration test.